The start page opens empty today. It should fill with a thumbnail list of image files, with the "Folder" pane's tree next to it choosing which folder is listed. Users can then browse and open their pictures straight from the start page.

The start page view is made when the process creates its first view. Right now that branch only sets m_bStartPageCreated on the main frame and m_bStartPage on the document, so nothing is drawn inside it. I want the start page to own the process's single thumbnail list. I will create it on the view's viewport, initialise it, refresh it and show it, and then hand it to the main frame's FolderTree() through SetList. SetList links the tree back to the list and selects the list's folder, or the current directory if it has none, so the two agree from the start. The view keeps the pointer in m_pThumbList so that image views keep null and ThumbnailList() can tell them apart.

The list needs to cover the whole viewport. I could lay it out once at creation, but the viewport's size at that point probably isn't final, and tabbed MDI maximises the sub-window later. So resizeEvent sets the list's geometry to viewport()->rect() whenever the list exists, and shows it again, before the usual scroll and image-rect work. The main frame may be null, so the call stays behind the mf check. Tests should confirm that only the first view gets a list, that it still fills the viewport after a resize, and that the tree selects the list's folder when it is attached.